The function that decides which tab a key press picks on a tabbed sheet, `tabChoiceForKey`, has become hard to follow. One body does three jobs at once: it recognises Alt accelerators, works out Ctrl+Tab and Ctrl+PgDn/PgUp stepping, and handles the arrow keys when the sheet itself has focus. This happens through a chain of flags and else-ifs. Please restructure it so that each rule can be read, and checked against the documented key behaviour, on its own. Which key picks which tab must not change in any way.

Today `tabChoiceForKey` computes `plain`, `ctrl` and `alt` up front. An Alt-without-Ctrl press of a letter or digit goes straight to `byAccelerator`. Otherwise the function looks up the focused control to learn whether it is the sheet or a list, then fills an optional `forward` through an else-if chain. Ctrl+Tab steps forward and Ctrl+Shift+Tab steps back. Ctrl+PgDn and Ctrl+PgUp step only without Shift and only when focus is not on a list, since a list pages with those keys. A bare Right or Left steps only when the sheet itself is focused. The rules are correct, but they share locals and are tangled together. That makes the comment-level intent hard to check.

I plan to lift each rule into its own helper in the anonymous namespace. `isAcceleratorKey` answers the Alt test. `ctrlStep(code, onList)` returns the Ctrl-based direction or nothing. `arrowStep(code, onSheet)` does the same for the arrows. `tabStepOfKey` resolves the focused control once and tries the Ctrl rule before the arrow rule, which keeps the old order. The public function shrinks to choosing between an accelerator and a step, and the rest of its body stays as it is. Returning `std::optional<bool>` from each step helper means they compose simply, with no shared mutable state. A bigger rework, such as a table of key bindings, would hide the conditions on Shift and on the list instead of making them plainer.

I have to keep the conditions exact. Ctrl with Alt never steps. Shift matters for Tab but excludes PgDn and PgUp. The arrow test compares the whole `code`, so Ctrl+Right does not count as an arrow step. The control tree lookup should still run only for keys that are not accelerators. `key::base(code)` is recomputed inside the helpers, and that costs nothing. The closing `} // namespace` has to move below the new helpers so they stay internal.

Tests should pin the behaviour as it is now. Alt+letter and Alt+digit should reach accelerators, and Ctrl+Alt+letter should not. Ctrl+Tab and Ctrl+Shift+Tab should step forward and back. Ctrl+PgDn should be ignored when a list has focus and should step when another control has focus. Ctrl+Shift+PgDn should be ignored. Left and Right should step only when the sheet has focus.